The memory details window reads every application's processes on the GUI thread once a second. It reads each process's smaps_rollup and works out the reclaim state for the selected row. If a read is slow or blocks, as /proc files can, the whole window freezes with it. The low-memory warning also ends up reading the same figures a second time.

The window should only ask for the applications and show them when they arrive, staying responsive in the meantime. It should share its reads with the rest of the program, and it should never show one row's processes under another row.

Today the window owns an ApplicationList by value. On each tick, refresh() calls list_.read() and records the rows in applicationHistory_. It then updates the model, reads the pressure, and calls showProcessesOfSelection(). That function calls list_.processesOf(*row) synchronously. On top of that, updateFreeButton() builds an ApplicationReclaim from list_.root() and list_.uid() every time it runs with a row selected and no free under way, and freeSelected() builds another. All of this runs on the GUI thread. A single smaps_rollup that stalls therefore stalls painting, input, everything.

The owner is moving to a WatchingSession that holds an ApplicationReader, which reads on its own thread and emits rowsRead with an ApplicationRead. So the window takes an ApplicationReader& instead of a list, with the reader outliving the window. I'll keep the reader in a QPointer so the destructor can check it before use.

refresh() shrinks to requestRead(), the pressure read, applyTexts() and plot->update(). Everything that touches the rows moves into a new showRead slot connected to rowsRead. Because it is a signal connection, a read that the low-memory warning asked for also lands in the window.

The reader's API suggests another approach: keep calling processesOf on the GUI thread for just the selected row. I'm not doing that, because it brings back exactly the blocking read we want to be rid of. Instead the window tells the reader which key to follow. The read then carries that row's processes and its reclaim planning back with it.

The window holds the result in an optional reclaim_, and applies processes and reclaim only when read.followedKey equals the current selectedKey(). That check is the important edge case: a read started before the user changed selection must not paint the old row's processes under the new title. When the selection changes, showProcessesOfSelection() compares the key against reader_->followedKey(). On a change it calls follow(key), clears reclaim_, empties the process model, and requests a read if a row exists. Until that read arrives, the Free button stays disabled because reclaim_ is empty.

updateFreeButton() keeps refusing non-application rows. Its tooltip now comes from reclaim_->whyNot, since the reader plans those rows with no app id. freeSelected() copies *reclaim_ rather than building a fresh one, and bails out if it is empty or not possible.

The pause calls stay synchronous, but they use reader_->root() and reader_->uid(). In the destructor I call follow(QString()) when the reader still exists, so the reader stops reading processes for a window that is gone. The header needs the include swap, the QPointer member, the reclaim_ member and the showRead declaration. The comments need updating to say the window asks rather than reads. The owner builds the window from watching_->applications() and watching_->history().

Existing tests have to wait after show(), refresh() and selection, until the reader is no longer reading. They should still check the rows, the selected row's processes, and that the selection survives refreshes. The important new test makes one smaps_rollup a FIFO so the read blocks. It should pin down that show() and refresh() return without waiting for that read. Then, once the test writes the figures into the pipe, the rows must appear.